Several places that call into POSIX (fcntl locking, flock, read, write, copy_file_range) each carry their own hand-written loop for retrying when a call is interrupted by a signal. The loops differ slightly in shape, which makes them hard to check and easy to get wrong. I want one consistent EINTR-retry behaviour across the file code, with no change to how other errors are reported.

At present lock_sibling spins on fcntl until it either succeeds or fails with something other than EINTR, and replace_file's write loop continues on EINTR and returns errno otherwise. Other files in the same area repeat the pattern for read, flock and copy_file_range. I'll move the "call again while it returns -1 with EINTR" logic into one shared helper in a core eintr header and call it from each site through a lambda. That way every call site is left with only its real error handling. A macro or per-syscall wrappers would also work, but a template that takes a callable keeps the return type (int or ssize_t) intact and lets me capture the arguments in place.

The helper has to keep errno from the last attempt, so that "if put < 0 return errno" still reports the right value. It also has to return a short write unchanged, so the remove_prefix loop stays the same. In lock_file, EWOULDBLOCK polling against the deadline must stay outside the helper, because only EINTR is retried silently. Tests should cover a forced EINTR followed by success, a non-EINTR failure being passed through with its errno, and a partial write still being finished by the outer loop.